Several places replace a host file by writing a temporary beside it and renaming it over the target. Each does it its own way. File copy builds a hidden per-process unique name. Zip extraction reuses a fixed ".~vek" name. Each has its own flush, close, rename guard and cleanup on failure, so a temporary can clash or be left behind depending on the caller. I want one shared behaviour for file copy, the same one the other callers get. It should keep today's results: a FailIfExists copy onto an existing file fails with FileExists, and the copied file keeps the source's times and permission bits.

Today CopyFile opens the source and builds a hidden temporary name beside the target with TemporaryBeside, using the process id and an atomic counter. It creates that file with CreateNew and copies the content. Then it flushes, sets the access and write times from the source's stat, and chmods the temporary to the source mode masked to 07777. Last, inside File::WithExclusiveAccess, it renames the temporary over the target, passing kRenameNoReplace when the mode is FailIfExists and turning EEXIST into Error::FileExists. It unlinks the temporary itself on any failure. The zip extraction and TFile::RemoveHead each repeat this dance with their own naming and guards, so the behaviour drifts.

I mean to route CopyFile through the shared replacement object the other callers are moving to. It begins a replacement for the target and hands back the open output file and the temporary path. A commit with options says which guard to take and whether an existing target must be kept. The copy chooses the exclusive-access guard, and KeepExisting is set when the mode is FailIfExists. TemporaryBeside, the atomic include and the manual unlink then go away. I keep the chmod by path on the temporary, still done while the file is open, as it is now.

Several things I must confirm in the shared code rather than assume. The explicit Flush and output Abort disappear from CopyFile, so Commit probably has to flush and close before renaming. The early return on a failed status no longer unlinks anything, so abandoning the replacement without committing must remove the temporary, probably in its destructor. The keep-existing path must still report Error::FileExists when the target exists, not a generic errno error, because callers of CopyMode::FailIfExists depend on that. The temporary should stay hidden so terminal listings skip it. It should also be unique enough that two copies to one target in this process don't collide.

Tests should pin down several cases. A FailIfExists copy onto an existing file should return FileExists, leave the target's content untouched and leave no temporary in the directory. A normal overwrite should produce the source's bytes, its access and write times, and its mode bits. A copy that fails midway should leave the target unchanged and the directory free of temporaries. A copy refused because this process holds the target open without sharing should fail cleanly and also clean up.